While a sensor stream is running, the temperature in the status bar is redrawn on every window redraw. Each new value forces the status bar to be laid out again. The figure only needs to change about as often as the stream statistics beside it, so the temperature should update at that slower pace.

Today `update()` calls `showArrivedLabels()` on every redraw. That call applies any pending Euler angles and any pending temperature text. The angles should keep that pace. The temperature, however, sits in the status bar next to `streamLabel`, and each `setText` on it relays out the status bar. The statistics text is already throttled: it only updates when `streamClock` is valid and at least 500 ms have passed since `statisticsShownMs`. Putting the temperature inside that same branch means both fields change together and the status bar is laid out once for both.

I'm splitting `showArrivedLabels` into `showArrivedAngles()`, which is called every redraw, and `showArrivedTemperature()`, which is called inside the throttled branch. A separate timestamp just for the temperature would bring back a second layout pass, so I'm not using one. The pending temperature stays in `arrivedTemperature` until that branch runs, and a newer sample simply overwrites it. If the clock is invalid, the text waits. The header comment needs updating to match. A test should check that the angles still update on every redraw and the temperature at most every 500 ms.